The app code re-reads a game's settings by casting the settings object down to the TOML-backed type and calling its load routine. That silently assumes one backend. The app should refresh game settings through the generic settings interface, so any settings backend works and there is no unchecked cast.

Today App::OpenGameSettings and App::PollGameTask both refresh settings with static_cast<TomlSettings*>(...)->Load(). If a game's settings ever use another backend, such as the text-file one, that cast is undefined behaviour. The settings interface already declares Reload as a virtual method, and TomlSettings overrides it by calling Load and returning true. So the cast is not needed.

I am replacing both call sites with settings->Reload(). The return value can be ignored here, since the TOML Reload always returns true. I leave achievements.loaded = false as it is. I will also check that every other backend's Reload re-reads its file in the same way. I should also look for other casts like this one elsewhere. A test should open a game's settings page after its file changes on disk and confirm the new values show. It should also confirm that a restore or delete task leaves in-memory settings matching the files.